When a spawned child is given extra environment variables that are already set in the parent, the child gets both copies and ends up seeing the inherited value, not the requested one. Extra variables passed in should replace inherited variables of the same name.

Today the child's environment is built by copying every entry of `environ` into a vector and then appending each string from `extra_environment`. When a name appears in both places, the child gets two entries for it, and lookups in the child find the first one, which is the inherited value. So an override such as a changed PATH or a locale setting silently does nothing.

I'll keep the order as it is (inherited entries, then the extras) and leave out any inherited entry whose name an extra provides. I match on the prefix up to and including the '=', so that "FOO=" does not also match "FOOBAR=". If an environ entry has no '=', find returns npos, and npos plus one wraps to zero. The name is then empty and it would match every extra, so while any extras are passed, such an odd entry is dropped. That seems acceptable. I considered building a map, but the extras list is probably short, so a linear scan per inherited entry is simpler and keeps the inherited order. Tests should check that an overridden variable shows up once with the new value, and that a variable whose name is a prefix of the override is left alone.